Opening the play history is slower than it needs to be when the file grows large. Today the whole file is copied into a string before it is parsed, and the parsed list of plays pays page faults as it fills. Loading should read the text straight from the file without that extra copy and with fewer faults, while the results stay the same: the same plays, the same count of damaged lines and the same warning. The history reader should also be reachable from the fuzz harness, so that damaged input keeps being exercised.

Right now `Read` opens the file with an `std::ifstream` at the end, sizes a `std::string` from `tellg`, seeks back, reads everything in, trims to `gcount`, and hands that string to `ReadText`. For a long history that is one full copy of the file in memory, and every page of it faults in as it is filled. `ReadText` already takes a `std::string_view`, so it has no need for an owned buffer. It counts the lines, reserves `lines + 1` plays, and then fills that vector, which is a second large region that faults in page by page.

My plan is to open the file with plain `open` and `O_CLOEXEC`, `fstat` it, and map it read-only with `MAP_PRIVATE | MAP_POPULATE`. The view passed to `ReadText` then points straight at the mapping, and the populate flag brings the pages in together instead of one fault at a time. The other option that suggests itself is to keep the stream and reuse one buffer, but that keeps the copy. A `pread` into a string, which the file already uses for `EndsWithLineEnd`, would also keep the copy. Once the plays vector is reserved I advise large pages on its storage through the project's `platform::AdviseLargePages`. Whether that helper rounds to page boundaries or tolerates an unaligned start still needs a look. The capacity is never zero, because it is at least `lines + 1`. With `<fstream>` gone, the write side can drop its small temporaries as well. A `HeaderLine` helper serves both `Append` and `Clear`, and `Append` appends the newline characters in place.

There are edge cases to handle. Mapping zero bytes fails, so I only map when `st_size > 0`. An empty or failed file returns a default `Contents`, where before an empty file still went through `ReadText("")`. I need to check that `ReadText` on empty text gives nothing different from the default, such as a header flag. If `mmap` fails, the result is also empty, with no fallback read. A file that is cut short while it is mapped could fault on access. This process is the only writer and appends with `fsync`, so this is probably acceptable, but it deserves a note. The descriptor is closed on every path after a successful open, and the mapping is unmapped right after parsing, so nothing in `Contents` may keep a view into the text. I have to confirm that `Play` copies its strings rather than holding views.

The fuzz harness needs a new "history" entry in its target table and a declaration next to the others. The fuzz function should feed arbitrary bytes to `ReadText` and must not crash on lines that have no newline, on stray separators or on huge counts.

Tests should pin down that `Read` gives the same plays and the same `skipped` count as before for a normal file, a file without a final newline, a file with damaged lines, an empty file and a path that does not exist. They should also check that `Append` still writes the header into an empty file and adds the missing newline before a new line.